Scanning files for secrets is slower than it needs to be. Many files still go through the per-line decoding pass even when they contain no escapes and no doubled quotes. Lines with no "=" are also checked for quoted settings, though they cannot hold any. The work should be skipped wherever it cannot change the result, and findings must stay the same.

Today the caller decides whether to decode from escapes::mayNeedDecoding or escapes::mayHoldQuotedSettings over the whole text. When it decides to, DecodedLines::decode runs decodeLine on every line with the file's notation. decodeLine always tries escapes::decode. Then, if the line looks like settings and valueShapes::isPairList agrees, it undoes the quoting with decodeQuotedSettings. Settings' quoting only matters where a quote is doubled or escaped. So the caller should enter decoding when escapes may be present or the text contains "" or ''. It should also pass a separate mayHoldEscapes flag. When that flag is false, decode drops the notation to none before the loop, so only the settings pass can alter a line. The early return on an incoming none notation still runs before that, so a file that needs nothing is skipped entirely.

In decodeLine I can return the escape-decoded result straight away when info.equals is false. A quoted pair list needs "=", so a line without it gains nothing from the settings step. This makes decodeLine need the LineInfo, and infos[k] lines up with lines[k]. I assume escapes::decode with none returns nothing, but that needs a check. The caller also gets a cheap filter before lineRules. It skips lines with no "=", no colon and a longestTokenRun under 24, and whether every rule needs one of those still needs a look. Tests should pin down several cases. A doubled-quote password line with no escape notation must still be found. An escaped-quote line must decode as before. A colon-only line must keep its findings.